Pattern rules are run over the raw document text, or its first 400 characters for `head`. Documents with very long runs of spaces, blank lines or dot leaders can make the regex engine give up. That failure is treated as "no match", so rules quietly fail on such documents. Patterns should see the same matches they would on the raw text, but on a form where long runs cannot blow up matching. Callers should not have to pass the raw text alongside the prepared text.

Today `patternMatches` takes `rawText` directly. For `TextRegion::head` it cuts it with `text::prefix` to `PreparedText::headCharacters`, then calls `countMatches`. A `text::RegexError` from the engine (its backtracking stack running out) is caught and turned into false. So a letter opening after thousands of blank lines, or a table of contents with 300-dot leaders, can lose its match for reasons unrelated to the rule. Phrases already read from `prepared.region(...)`.

I will have `PreparedText` carry an unfolded region alongside the folded one. It will be the raw text with long runs of whitespace or full stops shortened, keeping their ends and any line break. Patterns then read `prepared.unfolded(matcher.region)` and phrases read `prepared.folded(...)`. That way `matches` needs only the prepared text. I prefer this to growing the engine's stack or trimming inside `patternMatches`, because the head cut and the run shortening then live in one place, computed once per document. Rules like `\.{5,}` or `\s*` still match a 64-long run just as they match a 300-long one. The `RegexError` catch stays as a last resort.

The tricky edge is the head: a heading after 500 newlines must still fall outside the 400-character head, while one after 300 stays inside. So the head boundary has to follow the raw text, not the shortened one; I need to check how the prepared form builds it. `TextMatcher::matches` loses its `rawText` parameter, so its header comment, the test helper and the kind-rule `evaluate` callers all change. Tests should pin down the run-shortening cases (64 kept, CRLF folding to a kept line break, ideographic spaces) and the pattern cases above.